When the game starts with a standard stream closed, a file or pipe it opens later can take that stream's place. A closed output also goes unnoticed and the game plays on unseen. Command-line answers printed before the terminal is set up also come out in the wrong character set. Closed streams should be handled predictably, and early text should show correctly on every platform.

The header declares the Terminal, which owns std::cout and std::cin while the game runs, and declares caminhoDoPrograma, which works without one. Nothing guards the program when it starts with descriptor 0, 1 or 2 already closed. The next open or pipe gets the lowest free number, so the game's own files could end up receiving its screen output. I want a call made first thing in main that opens the null device on any closed standard descriptor. The Terminal then treats closed input as end of input and closed output as an immediate exit with status 1, since playing unseen is pointless; closed error changes nothing. On Windows and in the page this is probably a no-op, because each stream comes with a handle either way.

Separately, text written before the Terminal exists, such as answers to the command line, bypasses the output filter. I'm adding a function that converts the program's Windows-1252 bytes to the locale's UTF-8, Latin-1 or ASCII, or to the console's usual OEM code page 850 on Windows, and shows control bytes instead of obeying them. Each platform file needs an implementation, and each needs <ostream>. Tests should cover a closed descriptor 1 at start-up, the Latin-1 and ASCII fallbacks, and a control byte in the text.